When the error log cannot be opened, closed or appended to, the failure is reported only in a fixed way, and the reason is not given. Callers such as GUI front ends or tests need to choose where these reports go and to see why the log failed. A log failure must never stop the message itself.

Today a failing step of the error log (the text begins like "Unable to Open error log; ") goes to one fixed place, and the ErrorLog interface gives no way to learn why Open, Close or Append failed. I am adding a virtual LastError to ErrorLog that returns "" by default, so existing implementations keep working. StdErrorLog gets a private Fail helper that records the reason in lastError_. I still need to check where the fault text is built and emitted so that it can pass the reason along. In this header I add a std::function handler type that takes the text and the reason, plus a setter, SetLogFaultHandler. An empty handler restores the default, which writes a line on stderr, so that resetting is cheap.

I choose a callback over a second virtual on ErrorLog because the destination is a choice of the program, not of the log. The contract is that the handler returns: a log failure never stops the message. A test should install a recording handler, force an Open to fail, and check the text and the reason it receives. It should then pass an empty handler and check that the default comes back. Whether the setter needs to be thread-safe still needs a look.